Conversion passes such as Graphic 2 look up every pixel's nearest palette entry through the general nearest-colour path, even when NTSC weighting is off. For plain, unweighted conversions this costs more than it should. I want plain conversions to take a faster channel-wise nearest search, with output that stays pixel-for-pixel identical.

Today each pass builds a NearestCache and calls NearestConvertedIndex for every pixel. That handles weighted and plain searches alike through the cache. A channel-wise search over the palette (PaletteSearch, built from a palette and an index range) can answer the unweighted case more directly. So I'll give a pass one searcher that owns both: the cache for weighted searches, and a PaletteSearch built once from state.palette over ConversionRange(state.params.PaletteKind). Its nearest() falls back to the cached path when NtscWeighting is set or when the plain search reports it isn't usable, for example on out-of-range palette values or an empty range. Otherwise it feeds BalancedColor of the source pixel to the plain search, so balance adjustment still applies.

Graphic2Pass, Graphic2RulesPass and ConvertPixel have to take the new searcher in place of the bare cache. Other passes that use NearestCache probably deserve a look too. Tests should pin down two things. PaletteSearch must agree with NearestPaletteIndex (unweighted) for every palette kind and for sub-ranges, and usable() must reject bad values and empty ranges. The Graphic 2 per-pixel check should also run with weighting both on and off.